The test that checks which alarm lines get skipped wraps its call to AlarmStatusesOfLog in a layout the project's formatter would not produce. Reflow that statement to match the formatter's output so formatting checks pass and later edits stay small, with no change in behavior.

In the test TheLogSaysWhereEachAlarmStood, the statement that builds `statuses` opens AlarmStatusesOfLog on the same line as the declaration and puts the three hand-written log rows on a deeper continuation indent. Those rows are a line with an unreadable time, one naming an alarm t9-high, and one with the unknown event "sneezed". The layout probably does not match what the project's formatter gives under its column limit, so a format check or the next automatic reformat would flag it or churn it. I move the call onto a new line after `statuses =` and align the rows under the opening brace, as the formatter would.

The rows, their values and order, and the loop that expects every status to be AlarmPhase::Normal stay exactly as they are. Only whitespace and line breaks change, so the test should pin down the same thing as before: lines that do not parse leave each alarm Normal. No other code needs to change.